The headless platform (the null implementations used when there is no real UI) no longer keeps up with the interfaces. The record panel now has to list the games inside a PGN file, report which game is chosen, and mark games that fail to load. The platform also gains a clipboard. The null platform must support both so that code and tests run without a window. Its clipboard should give back whatever was last copied.

The null platform gives every Platform slot a do-nothing object: NullBrowser refuses to open anything, NullWidgets ignores checks, and NullRecordPanel returns empty strings. RecordPanel now declares show_games, games_path, chosen_game and mark_game, and Platform has a clipboard slot, so the null side will not build until it covers both. For the panel I follow the existing pattern. show_games and mark_game do nothing, games_path returns an empty string, and chosen_game returns nullptr. That means "no game is chosen", and callers probably already have to handle it for the on-demand Qt panel before it is built.

The clipboard is different. A clipboard that discards text would make copy followed by paste silently lose data in headless runs. So NullClipboard stores the last set_text value and returns it from text(), and it starts empty. It then needs a member in NullPlatform, and Platform's constructor has to point clipboard at it after panel. A test should check that text set on the default Platform's clipboard comes back from text(), and that chosen_game on the null panel is null.